Several places that build SQL IN lists of bill codes (the signed-for batch lookup, the first-scan query, the big-goods server lookup) each quote every code into a temporary list and then join it. This duplicates the same loop and allocates twice per query. The wanted outcome is one shared way to write a comma-separated list of quoted literals straight into the statement text, with the same quoting rules as single literals.

Right now SignedForLookup::batchQuery fills a QStringList with sqlQuote of each code, joins it with commas, and concatenates that between the select prefix and the closing parenthesis. firstScanQuery and serverRecords repeat the same three or four lines. Each one builds a list of small strings and then a second joined string before the final statement exists. I'll add a helper next to sqlQuote in the kv SQL text header that appends the quoted, comma-separated literals to an existing QString. batchQuery can then start with the select text, append into it, and add the ')'. I'm choosing an append-into-buffer form over a function that returns a joined string so that callers build the statement in one buffer, which is the point.

The helper has to match sqlQuote exactly: apostrophes doubled, an empty string becomes '', and a NUL is dropped. An empty input list must append nothing and must not leave a stray comma. The test should check all of these against a prefix that is already in the buffer, so that it is clear the helper appends rather than replaces. The header needs QStringList included.